The Favorites, Categories and download History pages of the main window are empty placeholders. On first activation the window only clears their "init" flags, and nothing is ever loaded into them. Users need these pages to show their saved favourites, categories and download history from the library database. When that database cannot be opened, the rest of the window should still work.

Today FormActivate handles FInitHistory, FInitCategories and FInitFavorites by clearing each flag, with comments saying the trees come later. No page is ever filled, and FormClose releases nothing for them. I will wire up the library pages in the constructor with SetupLibraryPages, next to SetupNavigation and before FormCreate. On first activation, each page then loads through ShowHistory, LoadCategories and LoadFavorites. Each load goes through RunReported, so a failure in one page is reported without stopping the others or keeping the window from opening.

The loads depend on the library database, so I check FDatabases.ADOConnection2.Connected() once before the three blocks. If it is not connected, the pages stay empty; the failure to open was presumably already reported when it happened, so I won't report it again. Each flag is still cleared whether or not the database is connected, so activation never retries a load. That matches the one-shot pattern the other init flags use.

On close, ReleaseLibraryLists runs before the list model is cleared.

Other parts have to change too:
- The header needs the new members and handlers.
- OpenFolderPath should call ShowHistory.
- The list view must keep drag enabled after ApplyViewMode, so that items can still be dragged onto the category and favourite trees.

Tests should check three things: each page fills exactly once on first activation; nothing loads and nothing crashes when the connection is down; and a throwing loader does not block the other pages.